When a page's web process dies, the pane goes blank or keeps a dead view. The only sign of what happened is a status-bar message, and that message is easy to miss. The user needs to see, in the pane itself, that the page's process ended and why. The pane should keep the lost page's address and title the notice plainly. Pressing Refresh must bring the original page back. This must work every time it happens, not only the first time. Once the page is back, Refresh should reload it as it does for any other page.

Today, when WebKit reports that the web process ended, the control only emits a status text. A helper picks that text from the termination reason, and each version ends with "Press Refresh to reload it." The two tests around this reflect that. The test for the lost read waits for a status text containing "Refresh". The test for Refresh after termination kills the process once, waits for the same status text, and then checks that Refresh fetches the page again. Nothing is shown in the view, and no load events fire for the crash. A host listening to DownloadBegin and DocumentComplete sees only the dropped read.

I want the pane to load a small page of its own that says what happened, and that page should take part in the normal load sequence. On a termination by API, the status text becomes "The page's process ended unexpectedly (it was stopped). Press Refresh to load it again." The page's title becomes "This page's process ended". Its body names the address: "…Press Refresh to load <address> again." LocationURL must still report the lost page's address rather than whatever internal URI the notice is loaded under. That address has to be known when the crash happens. So I plan to record the URI each time a load starts, in the load-started handler next to the "Opening …" status, and I will drop the old per-reason text helper.

I could have left the view alone and relied on the status text. That is the present behaviour, and it does not say enough. Showing the notice as a real loaded page has two benefits. The host's existing begin/complete handling covers it, and the page read that runs on completion gives the host the notice's HTML. In the lost-read test, the log becomes "begin", "begin", "complete:(…)". The complete's body holds "ended unexpectedly", and I will normalise it before comparing. It is then followed by "refresh", "begin" and "complete:" plus the real body. The read cut short by the crash stays dropped and never reports the old page.

Refresh is the tricky part. While the notice is showing, Refresh must load the remembered address, not reload the notice. Once the real page is back, the crash state has to be cleared so that a further Refresh is an ordinary reload. The state also has to reset fully after each recovery, so that a second crash on the same pane reports and recovers the same way. The test address carries a query, "?a=1&b=2". That checks the address survives both the round trip and being written into HTML: the ampersand has to be escaped in the markup, and document.body.innerText must show it plain.

The tests should pin the following. Over two rounds, terminating the process produces a full load whose first new status text is the exact message. During that load, LocationURL equals the lost address, the title settles to "This page's process ended", and the body text contains the sentence naming the address. Refresh restores the original body and address, and the server's request count rises by exactly one per round. A final Refresh after recovery fetches the page a third time, so the count ends at requests + 3. The title may arrive after the load completes, so I will wait for it instead of asserting it at once.

Other reasons, such as exceeding the memory limit or a real crash, probably deserve their own parenthetical wording in the same sentence shape. Only the "stopped" case is pinned here, and the other wordings still need a look. I should also check the session keeper: it reads LocationURL and LocationName from panes. Saving the notice's title alongside the real address may be acceptable, but it is worth confirming.